Every entry in the data image table carries a sentence saying what the show does with that image, and that sentence is stored as a `use` string in the struct. Nothing needs it while the program runs. It is notes for whoever reads the table, but it lives in the data, widens every row and ends up in the program. I want those descriptions kept as readable notes beside each entry rather than as table data. The table's contents, order and count must stay exactly as they are, because images are probably looked up by position.

Today `DataImage` holds a file name, an optional mask file name, a width and height, a `DataKind`, and a final `const char* use`. That last field is described as "what the show does with it". Each of the entries in `DATA_IMAGES` fills it with a prose sentence. Two examples are that the bright spiral sprite serves the fractal zoom, cluster flashes and trail return pair, and that the `sprite_flare_a` mask also gives alpha to the facet sprite. These sentences are useful to a reader. They say which masks are shared, which images tile sideways and which are multiplied or screen-blended. But they are prose, not data the loader or the show acts on.

The cause is simply where the descriptions live. As a struct member, every row must spell the text out inside its braces, which makes the rows long and hard to scan. Each string also becomes a constant in the binary and a pointer in the constexpr array, all for something only a human reads. I still need to confirm that nothing reads `.use`, whether a loader, a debug print, a log line or a test that checks descriptions are non-empty. A grep for `.use` and `use)` across the project is the first step. If something does read it, that caller has to change as well.

I could keep the field and leave it empty, or move the text into a parallel array of strings indexed the same way. Both keep prose in the data and add a way for the two lists to drift apart. I could also wrap the field in a debug-only conditional, but that makes the struct's layout depend on the build for no real gain. Moving each sentence into a comment line directly above its entry keeps the note next to the thing it describes. It costs nothing at runtime and leaves the struct as plain description of files.

The edge cases are mostly about the aggregate initializers. Each row goes from six values to five, and the mask can still be `nullptr`, so nothing shifts position. For example, `{"spiral.jpg", nullptr, 128, 128, DATA_SPRITE}` still reads name, mask, width, height, kind. I must keep the rows in the same order and not drop or reorder any while rewriting them. `DATA_IMAGE_COUNT` is still `std::size(DATA_IMAGES)`, so it follows the array automatically. The comment on the `mask` member, which says the alpha comes from the red byte at the same size, stays as it is. Comments that mention shared masks, such as facet using `sprite_flare_a` and the spiral using the ring's mask in the return pair, must stay word for word. They document behaviour that lives elsewhere.

Other code that builds a `DataImage` by hand, if any exists, would also need its trailing string removed. Designated or positional initializers elsewhere may still need a look. Documentation that lists the struct's members might mention `use` and would need updating too.

A test should pin down that the table is otherwise unchanged. It should check the entry count, and for each index the name, mask, width, height and kind, at least for the first and last entries and the caption rows, which share the 1024 by 512 size and the `DATA_CAPTION` kind. A static check that the array is still constexpr, and that the project compiles with no remaining reference to the removed member, covers the rest.